The dialogue checker's warnings about element names are now wrong. Elements keep the styles their dialogue file gives them as their own, so duplicate names no longer share a style section. A name that equals a skin class no longer pushes its attributes into every element of that class. The warnings should describe what actually happens, so authors aren't misled.

In `DialogueChecks::checkName` there are two warnings that still describe the old styling model. The duplicate-name warning says both elements share one style section. The skin-class warning says the element's attributes go into the style section of every element of that class. `SkinSections` now takes an optional own section and consults it first, ahead of the name's section, the skin class and "global". So an element's dialogue styles no longer land in a section keyed by its name. Both claims are now false, and they would send authors chasing a spill-over that no longer happens.

What remains true is narrower, and the new wording should say only that. A duplicate name still stays with the first element while it lives. A name that is also a skin class makes the skin's section for that class act as the element's own name section. The conditions that trigger each warning and its severity stay the same; only the text changes. A test should pin both message texts for a duplicate name and for a name matching a skin class. Any test or documentation that quotes the old wording still needs a look.